When a second Brevolin starts while a desktop-host copy is already running, it can only reach that copy over the session bus. On a desktop with no session bus, the second start cannot ask the first copy to open its window, and the tray notice cannot promise that relaunching brings the window back. A second start should reach a running desktop copy through the runtime directory as well, and exit quietly once it has.

Today, when the instance lock is held, run() first tries the bus through ask_desktop_instance_to_reopen. If that fails, it calls ask_running_instance_to_reopen, which looks only for a web host's bridge file. It polls up to 50 times, sleeping 100 ms between tries, and returns a bool. A desktop copy without a bus never writes a bridge file, so the poll always fails for it. The bool also can't tell the caller which host answered, and the caller needs to know: after reaching a web host it prints the "already running" guidance, but for a desktop copy it should just exit.

I'll have the desktop host listen on a socket in the runtime directory through instance_socket, and inside the same retry loop try ask_reopen_over_socket before the bridge file. The function will return a ReopenReached of none, desktop or web. A separate loop for the socket would double the wait for a copy that is still starting, so I keep one loop, which sleeps only when neither path answers. The caller exits with 0 on desktop and prints guidance on web. In make_shell I report whether the desktop host loaded, so only a desktop copy calls listen_for_reopen, and tell_no_status_bar then learns whether the copy can be reopened without a bus. Tests should cover both outcomes when the bus is absent.